The first searches after the Find window opens are slow, because the pages they rank by are not yet mapped or cached. Large queries are also slow to rank and to finish the rows shown, since each sound is looked up separately. Find should feel quick from the first keystroke.

Today `complete` fills in one FoundSound per call. The query thread and the benchmark loop over the shown rows, so each row is its own read of the index. The ranker's FirstRanked heap holds whole Ranked sounds, so a one-letter query that matches much of the library moves heavy objects around. Nothing touches the names table before the first query, so that query pays for faulting its pages in. I declare a range overload `complete(sounds, from, to)` that does the work in one read of the index, and a `warm()` that reads every name once. FindQueries calls it when the answering thread starts, while the user is still reaching for the keyboard.

The range form keeps the single-sound `complete`. The header's comment says the range runs up to `sounds[to]`, but the callers pass `shown.size()` and `kFirstComplete`. So the implementation probably has to treat `to` as exclusive and clamp it to `sounds.size()`, and that needs checking. The benchmark passes `kFirstComplete` without clamping, so clamping matters there. In the ranker, the heap can keep only the key, the id and the name length, and rebuild the name from the end of the key. Tests should check that a range completes the same fields as per-sound calls, that a `to` beyond the size is tolerated, and that `warm` does nothing harmful when there are no statements.